Today, when a client asks a board for a value, a parameter or a command, the plugin call happens on the main thread. If the supply is slow or stuck inside a call, the whole event loop waits, and every other client waits with it. A quick read should not be held up by a set that the hardware has not taken yet. Plugin work for client requests should happen away from the event loop. Configuration sets and the configuration command that follows them must still reach the board together, with no read getting in between. Closing or destroying a board must still be orderly.

Right now Board's wrappers take no lock and leave serialisation to the plugin, and SetValue is a main-thread call. ApplyConfiguration goes through the "configs" of the Hardware entry and, for each direct-apply parameter, checks SetPointAllowed and calls SetValue inline, logging each result. Close only calls Varkos2_Close when the board is open. So every plugin call that a client causes runs on the event loop and can block it for as long as the supply takes.

My plan is to give each board its own worker, a DeviceWorker created lazily by Worker() from the main thread and named after the board. Client requests for values, parameters and commands then go to that worker, while data reads stay on the source threads. This changes the threading notes in the class comment: the parameter list still belongs to the main thread, so a job gets copies of what it needs rather than reading parameters_ itself.

Moving calls onto a worker creates an ordering problem. The plugin reads a value into the node that it sends later, so a worker read that falls between a set and the configuration command would undo the set. A mutex around the wrappers could avoid that, but it would go against the lock-free design and still leave the main thread blocked behind the worker. Instead, ApplyConfiguration and Configure will run their plugin calls on the worker once it exists, through an OnWorker helper that waits at most kConfigureWaitMs (30000). Because both are called back to back from the main thread, no queued read can slip between them. OnWorker runs the calls inline when there is no worker yet, which is the start-up case, and also when it is already on the worker thread, so it cannot deadlock by waiting on itself. What happens when the wait runs out depends on DeviceWorker::Call, and that still needs a look.

There are a few edge cases. ApplyConfiguration first collects the name, channel index (-1 for a scalar), path and value into a local list, and captures it by value in the job. SetPointAllowed and its "Not applied" log then run inside the job. An empty list returns early without touching the worker. Close stops the worker before doing anything else, whether or not the board is open, so no job calls into a closing board; jobs still queued are dropped. The new destructor also stops and joins the worker before the members its jobs use are destroyed. Since the header only forward-declares DeviceWorker and holds it in a unique_ptr, ~Board has to be declared here and defined where the full type is known. Callers such as the board-parameter reply code will probably build their replies on the worker from copies made on the main thread.

Tests should check that a read is answered at once from the snapshot while a set is held in the simulated supply, and that the set answers once the supply is released. They could also use the watched-thread hooks to check that configuration calls land on the worker thread rather than the test's thread.